The Set New Password dialog silently drops characters as they are typed. A euro sign, the character 255, or a pasted tab or line end simply disappears from the box. Whatever is left then goes on: it is written as the new password, or it matches the stored old one. The operator ends up with a password that differs from what they entered, or one that is cut short. What I want instead is that all six boxes keep every character typed or pasted. OK should refuse any box holding a character the record cannot store, and write nothing.

Each password box is set up through AcceptRecordText with its field capacity, and that limits input to what the record gives back. The existing window test shows the effect. Typing "pé€x" leaves "péx" in the box and three asterisks on screen. The write case for the character 255 types "ab\u00FFcd" and "\u00FFro", and the record receives "abcd" and "ro". The 255 is dropped because the record's text ends at that byte, so a stored 255 would cut the password short when read back.

Filtering while typing is the wrong place to enforce this, because the dialog never learns that the operator meant something else. Take a dropped character in a new password. The password that remains still matches its confirmation, since both were filtered the same way, so it gets saved. Take one in the old password box. The remainder may be exactly the stored password and pass the check. In both cases the record changes to something nobody typed.

Length already works the way I want. A box keeps an over-long new or confirm password whole, and OK refuses it with the "too long" message, focuses and selects the box, and writes nothing. I'll treat unstorable characters the same way. The box is switched to a setup that keeps every character while still reporting its capacity, so FieldCapacity stays 63 or 31. A check during OK then refuses any of the six boxes holding a character outside Latin-1, the character 255, a tab or a line end. It refuses with the characters text, leaves the window open and the record untouched, and selects that box. I'd rather not rely on a validator or reject keystrokes, because paste would still get around it and the feedback would be silent again. The header comment describing the capacities needs updating to say all of this.

There are several edge cases to cover. The character can sit in the middle or at the end of the password, and the test should cover both. Pasted text is different from typed text, since a tab or "\r\n" only arrives by paste. The character 254 is the last one a record holds, so Latin-1 accents and spaces must still be saved exactly as typed. When several boxes are bad, only one refusal is shown, and focus goes to the first box checked. For 255 in both pairs, that is the read/write new password.

In this test file, I'll lift the refused-OK assertions into an ExpectRefused helper. It should also cope with a focus target that is not a line edit, or with no focus at all, because the existing refusal rows fall back to focusBefore. The window test will assert that "pé€x" is kept and shows four asterisks. The 255 case moves from the write rows to the refusal rows, expecting the characters box and focus on the new read/write password. A new write row should store accented passwords and " Ça þ " unchanged.

The main new test combines each of the six boxes with four entries: a typed euro, a typed 255, a pasted tab and a pasted CR LF. The other five boxes hold values OK would accept. The test then checks three things: that the single refusal names the characters, that nothing is written, and that every box still holds exactly what was entered. That last check is what proves nothing was dropped along the way. The common password in the device list and the login typer probably need the same no-filtering behaviour; they are being handled alongside this.